The SPF runs read the wrong prefix TIEs. A South run reads South prefix TIEs and a North run reads North ones. In RIFT, though, the systems below a node flood their prefixes northwards and the systems above flood theirs southwards. Today a leaf's North run does not find the defaults its spines and tops advertise south, so real fabrics get missing routes. The bandwidth weighting of the default routes of the systems above is applied to the wrong run.

Right now compute_routes passes its own `direction` straight to dag::expand_to_prefixes. That means a South closure only sees South prefix TIEs. The tests and the benchmark hide this. The benchmark copies each leaf's north_prefixes into south_prefixes and each top's south_prefixes into north_prefixes, so both runs have something to download. The fix is to flip the direction inside compute_routes: South reads North TIEs and North reads South TIEs. I do this at the single expansion call instead of at every caller, because the closure's direction stays the meaningful parameter. The header comment needs to say plainly which TIEs get read.

The same confusion is in download_rib. It builds bandwidth multipliers only when `direction == South`. But the multipliers weigh the defaults of the systems above, and the North run is what reads those, so the condition has to become North. The fixtures then need to swap north_prefixes and south_prefixes, and the TIE IDs in the notice tests must become South. The benchmark can drop its copying. Tests should pin down a few things. A leaf's North run must find the spines' and tops' south-advertised /24s and defaults. A South run must pick up the north-advertised prefixes of the systems below, including its own next hop. The case that said "North is never weighted" has to become one showing North weighting by bandwidth class.